The test sources are laid out inconsistently. Some loops and if statements put their bodies on the same line, access specifiers sit flush left, and long assertions wrap by hand in different ways. I want every test file to follow one automatic formatting style so that reviews show real changes rather than layout noise.

In this test file, two places put a statement body on the same line as its control statement. One is the row loop in the LineValue test, which puts EXPECT_EQ beside the for. The other is the skip of "1e999999" in the Numbers test, which puts continue beside its if. The sibling test files have the same habit. They also have flush-left protected: labels and long EXPECT_EQ calls wrapped at uneven columns. The style rule being applied puts single-statement bodies on their own indented line without braces, indents access specifiers by two spaces, and rewraps long expressions to the column limit.

I am only reflowing whitespace and line breaks, so I change no tokens. That includes the odd early continue for "1e999999", which stays as it is. Adding braces would be a bigger, semantic-looking edit, so I leave them out. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat kept their behaviour.